After an uninstall, the uninstaller's temporary copy and the parked relay file stay behind in the local application data folder and are never cleaned up. They should be removed once they are no longer running. When the relay's copy finishes, that copy should go at once, and whatever a later start finds left over should go too, so repeated uninstalls leave nothing behind.

Today RelaySilently starts the uninstaller's copy, waits for it, takes its exit code from the channel's result or else with GetExitCodeProcess, and closes the handle. Nothing deletes the copy. ParkWaitingRelay moves the running relay's own file next to the copy under the literal name "qtrasx.old". A running program cannot delete its own file. So the relay can only remove the finished copy, and the parked relay file has to go on some later run. That is why the cleanup runs in two places: in the relay once the copy has exited, and at every start. The cleanup lives in the uninstall steps, so both callers share it, and it is declared next to the parked name. Moving the literal into the shared constant kParkedRelayFileName keeps the parking code and the cleanup code agreeing on one name.

Edge cases to handle: the relay's own path must be skipped. A copy that is still running cannot be deleted and simply stays. A copy folder that is a link is left alone, and the folder itself is removed only when it is empty. I call the cleanup only in the branch where the exit code is read, not where the channel result is used, because only there do I know the process has ended. A test should show that the copy goes after the relay returns and that the parked file goes on the next start.